When `envmeter-logger --unpublish` cannot clear a meter's retained messages from the broker, the "could not be cleared" message is printed to standard output together with the normal progress text. That makes the failure easy to miss and mixes it into output that scripts may read. The failure should go to standard error, and the exit code of 1 should stay as it is.

Today `unpublish` receives the `out` stream and a `refuse` callback, but no error stream. When `publish::clearRetained` returns a non-empty `failure`, it writes "envmeter-logger: <name> could not be cleared: …" to `out` and returns 1. Everything else the program says as an error probably goes through `err` or `refuse`, so this one message is out of line. I will give `unpublish` a `QTextStream &err` parameter, placed between `out` and `refuse`, and send that message through it. `main` already holds an `err` stream that it can pass along in the one call made under `unpublishOption`.

I could route the message through `refuse` instead. But `refuse` belongs to the exit-2 path ("must not be asked"), and this case exits 1, so a plain error stream fits better than bending `refuse`. The exit code and the text of the message stay the same, and the success output still goes to `out`. It is worth checking whether any other call site or test calls `unpublish` with the old signature. A test should pin down that a failed clear writes to stderr, leaves stdout without the message, and returns 1.